Fetched rows from a query take far more memory than their data needs, because each cell is held as its own variant inside a per-row vector. On a large table, such as a generated library of thousands of books, the memory used for a result grows well past the size of the data itself. Rows should be held compactly while keeping every value's type and its nulls. Re-running or closing a query should release the old rows. It should also be possible to see the engine's plan for a statement without running it, so that we can check which index an ordering or search uses.

Right now the query header keeps the fetched result as a QVector of QVector<QVariant>. fetchedCount, isEmpty and isLast read that vector directly. The fetch loop in fetchMore decodes every XSQLVAR (text, varying, scaled numerics, dates, blobs) into a QVariant per cell, leaving the cell empty when sqlind is negative. That costs a QVariant plus vector overhead for every cell, while most of the cells here are small strings and integers. I want a separate row store, FetchedRows, behind a std::unique_ptr, so the header only needs a forward declaration. It gets reset with the output descriptor when a cursor opens and reset with nothing on close. The decoding then moves out of fetchMore into that store. I move it out rather than slimming the variant vectors, because only a packed buffer per row really drops the per-cell cost.

In the header, fetchedCount becomes out-of-line and isEmpty and isLast go through it, so nothing else touches the container. heldRowBytes reports what the store holds, so a test can bound it: under roughly 120 bytes a row for 5000 books, far lower after a re-run returns one row, and zero after close. The edge cases the tests must pin down are nulls between values, CHAR padding trimmed, NUMERIC scale, BIGINT, dates, text blobs, a missing row, and a column index past the end all still reading back correctly.

plan() prepares its own statement when none exists and frees it again afterwards. It asks isc_dsql_sql_info for the plan item and returns an empty string when the reply does not start with that item. The ordering tests can then assert which index the engine chooses.